The fault tests are full of `#ifdef _WIN32` blocks. The test file includes windows.h or the POSIX headers itself and calls SetFileAttributesA, mkfifo and chmod directly in the middle of the cases. One test is compiled out entirely on POSIX. Each platform's build only type-checks its own branch, so a mistake on the other side shows up only when that build runs. Setting up a case should read the same on both platforms, with the platform differences kept out of the test bodies. Every test should compile everywhere, and a test that does not apply should be skipped visibly rather than disappear.

Today the Failures test switches on `_WIN32` in two places. During setup, Windows sets the read-only attribute on the host's file for As::OtherUser and the hidden and system attributes for the Hidden mode. POSIX instead makes a FIFO for Taken::Fifo and opens the directory with mode 0777 for As::OtherUser. During teardown, Windows checks the hidden bits with a raw mask of 6, removes the symlink, and resets the attributes to normal so the scratch directory can be deleted. ConcurrentRunsNeverMix chooses between 40 and 100 pairs with another `#ifdef`. kPosix is a constexpr value defined per platform in the header, and so is kRoot on Windows, while on POSIX kRoot is declared extern const.

I want each of these differences behind a small function declared in the shared header and defined once per platform: ForbidWrites(dir, file), MakeHidden, IsHidden, MakeFifo and Release. Each one is a no-op or trivially true where it does not apply. I considered keeping the `#ifdef`s and only tidying them, but that still leaves each side unseen by the other platform's compiler. A runtime branch on kPosix does the same work and keeps everything compiled. To make that possible, kPosix and kRoot become extern const in the header, and each per-platform source supplies the value. The pair count then becomes `kPosix ? 100 : 40`. The FirstRunFromTheZip test elsewhere loses its guard and calls GTEST_SKIP when kPosix is true.

Some edge cases need care. ForbidWrites takes the directory because on POSIX the directory is what gets chmodded, while on Windows the file gets the attribute. The symlink cleanup stays conditional on Taken::SymLink, but it now runs on POSIX too. Removing the link with /bin/rm -f before Release should be harmless there, though the comment only talks about Wine, so it is worth a second look. Release has to run after IsHidden is checked, since it clears the very attributes that check reads. On POSIX, IsHidden must return something that passes whenever the Hidden mode is used. True is the obvious choice, so the check should not fail there. Moving kPosix from constexpr to a runtime constant means nothing can use it in a constant expression anymore, and every use should be checked.

The existing assertions should keep pinning the same behaviour: private permissions kept, hidden attributes kept, and the expected outcomes per case. I am adding `<< c.what` to the hidden check so that a failure names its case. The real test is that both builds compile every test and pass as before, with the zip test reported as skipped on POSIX.